Evaluating an attribute formula against a listing is a method on the record type, which ties the storage layer to the knowledge base and the script engine. Formula evaluation should live with the knowledge code and behave the same for every caller, including the formula fuzz target.

Today the fuzz target builds a listing, fills its fields from the split input, and calls listing.Formula with the first part, the names and the engine. It then complains if a failed formula gives a nonzero value. The evaluation logic moves out of Record into a free function in a knowledge header. That function takes the record as its first argument and keeps the same ok flag, optional error string and return value of 0 on failure. So every call site has to change: scoring, the expert checks, the CLI, search, the unit tests, and this fuzz target. Each one also needs the new include. A free function fits better than a thin wrapper left on Record, because the point is probably to stop the store from depending on the knowledge and script code.

In this file the change is small: add the include and call the free function with the listing passed in first. The fuzz invariant, that a failure (ok false) must return 0, still holds, because the new function returns 0 inside its catch. The invariant is still worth running, since the length checks now sit in the free function. Record's header probably still needs a look, so that no stale declaration is left behind.